The server-side helpers (listen addresses, held loopback, upload and host rules, preview scaling, notices) and the app-side browser policy code all sit in the global namespace. That crowds one shared scope and hides which layer each name belongs to. The wish is to put them in namespaces that name their layer, server and app. The tests must keep passing unchanged in behavior.

Right now the listener tests call ListenAddresses, HeldBy, UnheldOwnPages and the HeldLoopback struct without any qualifier, so these are probably declared at global scope in the server headers. The sibling tests do the same with AsksForNotices, AskedPreviewWidth, ScaledPreviewSize, PreviewScaler, HostHeaderAllowed, UploadAllowed, OriginPolicy and ServerOptions. The browser-policy functions ChromiumUrlPatterns, FirefoxSkipDomains and WriteBrowserPolicies are likewise unqualified. I am moving the server pieces into a server namespace and the browser-policy pieces into app. The tests then have to name those namespaces explicitly.

I prefer full qualification in the tests to a using-directive. With qualification each test states which layer it exercises, and a name that moved to the wrong namespace shows up as a compile error. A using-directive would hide that. Where the longer lines run past the width limit I wrap them, for example in the ListenAddresses loop. The expected values and the messages streamed after the checks stay as they are, so the tests still pin the same behavior: loopback address expansion, port 39830 being held, and the per-address v4/v6 flags. Headers and their definitions elsewhere probably need the matching namespace blocks, and the project's other callers still need checking for unqualified uses.